When a heat's results or a driver's lap list is printed, the print job gets no meaningful name. On a race day this makes the jobs in the print queue hard to tell apart. Each job should be named after what it prints. A heat's results should carry its group and its start time, for example "Heat results - Group 1 - 07.03.2026 14:20:00". A driver's lap list should carry the driver's name, transponder, group and the time it was written. A page with no such title keeps its file's name.

The fixture table in this file maps text IDs to English strings so that report tests run without the real language files. Any ID it does not know falls back to "T" followed by the number. The report manager will build print titles from two new text IDs, the heat-results heading and the "Laps of" prefix, and will look them up through the same text lookup the tests pass in as FixtureText. Without entries for those IDs, a test comparing job titles would see "T4850 - Group 1 - …" instead of readable text. So the fixture needs 4850 mapped to "Heat results" and 2701 mapped to "Laps of".

I am adding these two entries to the end of the existing initializer. The padding of the second column widens so the longer "Heat results" string still lines up. The lookup and the fallback stay as they are.

I still need to check that the constants in the text-ID header really resolve to 4850 and 2701. I am inferring that from the strings the test expects, so it needs confirming. The print-wizard test is where this gets pinned down. It should create two heats that differ only in start time, plus a lap list for "Meier Hans" with transponder 4711, under a fake clock. It should then assert the exact job titles, including the plain file-name fallback "heat" for a page with no print title. The title joiner drops empty parts, so a missing group should not leave a stray dash. That is worth a case if it comes cheap.